The folder walk skips files whose full path is short enough for the system but long in UTF-8 bytes. A Chinese or Japanese name of 259 characters is dropped because it takes more than 260 bytes. Path limits should be judged the way the system counts them, in UTF-16 units, so these items are listed again.

Today `fitsPathBuffer` takes a byte length and checks it against `MaxPathChars`. Every caller passes `.size()` of a UTF-8 string: the item path, a resolved shortcut target, and the folder path plus one for the trailing '*'. A CJK character is three bytes but one UTF-16 unit, so the byte count far overstates the length the system's buffer sees. I'll have the helper take the path itself and measure it with `utf16Length`, with an extra-units argument for the search pattern's '*'. A character-count helper would be wrong, since anything beyond the first plane takes two units. Stray non-UTF-8 bytes count one unit each. The header comment should say the buffers hold UTF-16 units.

The test puts a 204-character folder next to three names. One brings the total to 259 units, or 367 bytes, and must be listed. Another reaches 260 units through an emoji surrogate pair, and a third reaches 260 with CJK only. Both of those must be skipped, which pins the boundary exactly.